The c command can only turn a named image file into a C array file. It cannot read the image from standard input or write the array to standard output, so it does not fit in a pipeline. It also gives no header to include from other sources. I want `-` to work for the input and for `-o`, with a clear error when standard input is read without an output name. I want `--header FILE.h` to write a guarded header that declares the array and its byte length, with matching names, `--const` and `--stdint` choices. An empty input should be refused, since a zero-length array is not valid C.

Today `run_export` works out the output name from `stem_of(s.input)` plus the format's suffix. It opens the input with `input_need::known_size` whenever `format.needs_input_size()` is true, checks that the single output is apart from the input, and commits that one output. The C array format needs the size before it writes its first byte, because `head` prints the element count. A pipe has no size to give up front, so opening standard input with `known_size` cannot work as it stands.

For standard input with a size-needing format, I open it as `any_stream` and copy it into `std::tmpfile()` through a `BlockWriter`, counting the bytes from `copy_file_data`. Then I rewind the spool and hand it back as the input file, with its size set. I spool to disk rather than into a memory buffer because images can be large and the file path already deals in `File`. Another route is to write the body first and fix up the head afterwards, but that does not fit the head/body/tail shape of the formats. A read error on the real input still goes through `read_failed`. A failure to create, flush or seek the spool is reported as an output-side error with `errno` or `last_error()`.

There are several edge cases. When the input is `-` and there is no `-o`, the stem-based name is meaningless, so that is a usage error that points to `-o NAME` or `-o -`. An empty input for a size-needing format is refused with an input-status failure, because `name[0]` is not C. The header path has to join the outputs passed to `check_outputs_apart`, so it cannot collide with the array file or the input. Its include guard comes from the file name after the last `/` or `\`. Letters are uppercased, any other non-alphanumeric becomes `_`, and a `VELK_` prefix is added when the guard would be empty or start with a digit.

Elsewhere, the C format needs an `element_count` shared between its head and the new `c_array_declarations`. Its tail gains the optional `_len` symbol. The settings gain a `header` field, and the c command gains `--name` (checked as an identifier), `--const`, `--stdint` and `--header`. Both `--name` and `--header` turn on the length symbol. The header is written only after the array body has been written, using `input.size.value_or(0)`. It is then committed together with the array file, so a failure leaves neither file behind. I pass `nullptr` to `commit_all` when there is no header. Whether `commit_all` skips null entries still needs a look, as does how `output_file` handles `-`.

Tests should pin down several things: that piping into `c` with `-o` gives the same array as the file path, that standard input without `-o` is a usage error, and that empty input is rejected. They should also check the guard derived from a path like `fw/app-image.h`, check that a header naming the output file is refused, and check that the header's declared count and `_len` match the array file, including under `--const` and `--stdint`.